The view-and-save dialog freezes when the prepared text has one enormous line, such as a phoneme transcription millions of characters long with no line break. The editor lays out a whole line at once, so showing the preview and scrolling to its end take seconds. The preview should stay responsive on such a text and keep every character visible and in order, so nothing is lost from view. What gets saved must not change: the files written still hold each line whole, exactly as before, whether the text is split into parts or saved as one file.

Today showPreparedLines joins PreparedLines and hands the result straight to Memo1->setPlainText. A single line of millions of characters goes into the editor unchanged, and the editor lays that line out in one go. That is the slowdown. Saving goes through SpliteCurrentWindow from PreparedLines, not from the memo, so I can reshape what is displayed without touching what is written. The header comment on showPreparedLines should say the preview breaks lines longer than 10 000 characters.

The fix belongs at display time only. Lines longer than a fixed limit of 10 000 characters get cut into pieces, and each piece sits on its own line in the memo. Wrapping or layout settings on the widget would still leave one huge block to lay out, so inserting real breaks in the displayed string is the simpler and more reliable route. Each cut prefers to land just after a space in the last tenth of the piece, so ordinary words stay intact. If there is no space there, the cut falls exactly at the limit, moved back one if that would split a surrogate pair. Text with no long lines comes back as the same string without copying. When copying is needed, the buffer is reserved once.

Edge cases: the final remainder of a line can be up to the limit in length and is kept as is. A line's own newline stays where it was. A piece never begins with a low surrogate. Lines at or under the limit are not touched.

The test feeds three lines. The middle one is a transcription of about 15 000 characters with no space, an emoji placed right at a cut point, then many words. It checks that the first and last lines are unchanged and that there are at least five displayed lines. Every middle piece must be at most 10 000 characters, must not start with a low surrogate, and the pieces together must rebuild the original line. The last piece must start at a word. The whole-file save must still write the line unbroken. A --preview mode in the responsiveness tool times the dialog on a multi-megabyte transcription.